When a script opens the print dialog through a Selector and the user accepts it with "all pages" left selected, the script should be able to read back the chosen page range with GetFromPage and GetToPage. It should get the full span from the minimum page to the maximum, not empty or zero values, so that scripts print the right pages.

Right now the print-and-page-setup dialog test has its driver change a QPrintDialog before accepting or rejecting it. The driver sets the printer's output file to chosen.pdf in the test folder, switches to PageRange and sets from/to to 7 and 9. The script, though, only stores the result of the call in ok. So the test checks the dialog kind and the return value, and never checks which page range the script ends up seeing. The case that matters most, a user who accepts the defaults, is not covered at all. I'll drop the driver's changes so the dialog is accepted exactly as it opens. Then the script builds a string from s.GetFromPage() and s.GetToPage(), prefixing "" to force string concatenation, and exports it as pages alongside ok.

With "all pages", Qt's printer probably reports a from/to of zero. So the selector has to turn that range into its own minimum and maximum pages instead of passing the raw values through. The test should then expect "1:20". I'll check pages only for the print dialog when it is accepted. A page setup dialog has no page range, and for a rejected dialog the getters have no defined meaning that I want to pin down here. How the getter code itself maps AllPages still needs a look.